The tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking compiler macros that only some compilers define. Under other compilers, sanitizer builds miss their skips and work-arounds, and tests fail for reasons unrelated to the plug-in. Every compiler should detect sanitizer builds reliably.

Today the raw VST3 view test checks `__SANITIZE_THREAD__` to work around the framework's known race between the plug-in's own message thread and a host sizing the view. Other tests check `__SANITIZE_ADDRESS__` the same way to skip Ardour and jalv, to choose the allocator count and to leave out FLAC reading. GCC defines those macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. A Clang sanitizer build therefore takes the ordinary path. It hits the race report, tries to load the plug-in in hosts that cannot run it, and reads the heap through `mallinfo2` instead of the sanitizer's own count.

Rather than repeating a two-compiler test at every site, I'll put the detection in one small header, `common/Sanitizers.h`. It defines `VX9_TEST_ASAN` and `VX9_TEST_TSAN` from whichever form the compiler offers, and each file that asks includes it and tests those names. `__has_feature` must be guarded with `defined(__has_feature)` so GCC still compiles the header. Every site must include the header before its first check, or the name is silently undefined and the check quietly fails. That covers this view test, the realtime allocation guard, the Ardour and jalv tests, the heap-use test and the tool's shared helpers. To verify, a Clang build with each sanitizer should take the skip paths, and a GCC build should behave exactly as it does now.